The colorport simulator spells command bytes as bare hex literals (0xAA, 0xC1, 0xA8 and others) across several source files. One file keeps its own private name for the data-frame byte. I want one shared, named set of command codes so the files cannot drift apart and the protocol reads clearly.

Today this file sends a stray frame for the merge fault using the literal 0xC1. It decides whether a request is an acknowledgement by comparing request.command to 0xAA. The instrument code compares against the same 0xAA and 0xA8 literals, and its switch over 0xA1 through 0xA7 and 0xAE uses bare numbers too. The framing code defines its own local kDataFrame. So the same byte exists as a private constant in one place and as raw numbers in others. If someone corrects a code in one spot, the others will silently disagree.

I'll move the codes into a shared sim_commands.h and include it here, in the instrument and in the framing file. The local kDataFrame goes away so there is only one definition. I prefer this to making the framing file's constant visible to everyone, because the stray-frame code and the instrument's handler codes don't belong to framing. Every value must stay exactly the same. I'll check that no literal is left behind in the rest of the instrument switch. The simulator's existing exchange tests should pass unchanged. One check worth pinning down is that the ack path and the merge fault's stray frame still put the same bytes on the wire.